Painting a 1-bit or grey raster picture converts the whole exposed area to 32-bit in one piece on every paint. A large expose of a tall picture therefore builds a full-size copy each time. Painting should use little memory whatever the picture's size, and still show exactly the decoder's pixels, including for partial exposes.

Today `drawExposed` clips the expose to the image. An RGB32 picture is drawn straight from `image_`. Any other format goes through `image.copy(area).convertToFormat(QImage::Format_RGB32)`, so each paint allocates two temporaries as large as the exposed area. I want the conversion to go through a fixed band of rows, kept on the widget between paints, that is small enough to stay in the cache. That means turning the free function into a member, `paintPicture`, with a `band_` buffer, and dropping `drawExposed` from the header. I still need to check whether anything else calls it. I'll do the pixel lookup through the colour table myself rather than calling `convertToFormat` on each slice, since that would allocate again.

The buffer is reallocated only when it is narrower than the exposed width, and its height is fixed at 64 rows. The last band can be shorter, so each draw uses only the rows that were filled. For `Format_Mono` I read bit `7 - (at & 7)` of byte `at >> 3`, and for Indexed8 I read the byte itself. An expose that starts partway through a byte is the easy case to get wrong. The test should therefore grab a rectangle starting at x=3 and y=5 and compare it against the expected pixels. It should also add a tall grey TIFF, which probably spans several bands, so that the band boundaries are exercised too.